The card delegates can't be compiled together in one translation unit. When the build merges several source files into one unit, as a unity or jumbo build does, the tutorial card delegate's file-local helpers clash with helpers of the same name in the other card delegates (assignment, question bank, assessment question). The clashing names are things like the card padding constant, the title font accessor and the model lookup, and the result is redefinition errors. The delegates should build cleanly in that mode, with no change to how any card is sized, laid out or painted.

In the tutorial card delegate's file, the anonymous namespace holds several generic helpers. There is an int `padding` of 16, a `titleFont()` that returns a cached `const QFont&` built from `FontTokens::cardTitle`, and a `modelOf(index)` that casts the index's model to `TutorialListModel` and checks the row. `sizeHint`, `actions` and `paint` all use them, and so do `textLeft` and `textWidth`. On its own the file is fine, because anonymous-namespace names are private to their translation unit.

The trouble probably comes when sources are concatenated into one unit. All the anonymous namespaces in that unit merge into one. The assignment delegate also defines `padding`, `titleFont()` and `modelOf()`. The assessment delegate defines `titleFont()` as well, returning `QFont` by value. The bank card file has its own `titleFont()` too. Two `padding` constants are a plain redefinition. Two `titleFont()` functions with the same empty parameter list but different return types cannot overload, so that is an error as well. The two `modelOf` functions differ only in return type, since both take `const QModelIndex&`, so they clash too.

I could turn off unity building for these files, or wrap each file's helpers in a uniquely named namespace. Switching unity off for them throws away the build-time gain and only hides the problem. A named namespace per file would work, but it adds a layer to every call site for little benefit. Giving each colliding helper a file-specific prefix is the smallest change that keeps every reference readable. In this file that means renaming `padding`, `titleFont()` and `modelOf()` with a tutorial prefix. The other card delegates get matching prefixes for their own colliding names, and they all need to change together, or the clash just moves to the next pair.

I only need to rename what actually collides. `textWidth(const QRect&)` here returns `qreal`, and the assignment file's `textWidth(const QFont&, const QString&)` has a different parameter list. Those overload legally, so I can leave them alone. I'd rather not widen that pattern, though. The bank card file now has a local structured binding named `textLeft, textWidth` inside `paint`, which shadows rather than clashes, so that is probably fine. `gap` stays here because the assessment file is renaming its own. `thumbWidth`, `binSize`, `shown`, `paintTag`, `textFont()` and `authorFont()` still need a check against every file that can end up in the same unit. Two files that each define a `textFont()`, or two that both keep `gap`, would just break the build again.

Behaviour must not change. The renamed constant keeps the value 16. The renamed font accessor keeps the same static `cardTitle` font. The model lookup keeps its row check. So the minimum height, the text column, the bin action rectangle inside the card's bottom-right padding, and the thumbnail origin all come out identical. Every call site in `sizeHint`, `actions` and `paint` has to switch over, including both `tutorialTitleFont()` arguments in the title `wrapLines` and `drawLines` calls, so no reference is left pointing at a name that no longer exists.

The real test is a build with unity or jumbo mode turned on, with all the card delegates sharing one unit, plus the normal build to confirm nothing regressed. Existing delegate tests that check `sizeHint` heights, or the position of the tutor variant's remove action, should pass unchanged. If there are no such tests, a small one that pins the tutor remove rect and the student minimum height would catch any slip in the renamed constant.